Today `--help` prints its text with hard line breaks made for 80 columns. On a narrower terminal those lines wrap in the middle of words and break the option columns. The help should break between words at the window's width and keep each option's description in its column. It should still fit 80 columns when sent to a pipe or a file. The `--save-dir-xdg` description should also name the folder this platform really uses, not always `$XDG_DATA_HOME`.

The platform header has to declare two things each platform file provides. The first is the width of standard output: the POSIX side asks `ioctl TIOCGWINSZ` when `isatty` holds. Windows uses the console window's width less one column, so a full line is not followed by an empty one. The web page has no command line and returns 0. A result of 0 means a pipe or a file, and there the help falls back to 80 columns. The second is the data-home folder name the help shows for `--save-dir-xdg`. That is `%APPDATA%\angelseal` on Windows and `$XDG_DATA_HOME/angelseal` on the other platforms. I return `std::string_view`, so the header needs `<string_view>`.

I catch `CLI::CallForHelp` myself and rewrap `app.help()`, rather than tuning CLI11's own formatter. That lets the how-to-play paragraph, now written unbroken, hang under its indent. Continuation lines go under the text after a two-blank gap, or under the line's own indent. When that leaves too little room, the line is wrapped plainly. A width of 0 leaves the text untouched. Tests should check those four wrapping cases. A pty test at 30, 40 and 80 columns should confirm the help shows the same words as the piped output.